When any step of the card-insert benchmark fails, such as the console never asking for a card, the menu never appearing, or the bare PC/SC program failing to connect or transmit, the benchmark ends the process on the spot. The console and virtual-card processes it started are left running, the PC/SC context is never released, and the temporary data directory stays on disk. Several of these failures also print nothing, so the cause is unknown. A failed run should say which step failed, clean up after itself, and still exit with status 2.

Today `Ours` and `Bare` handle every failed step with `std::exit(2)`. Only the two console checks in `Ours` print anything first, and they dump `console.output`. The other exits are silent: the card not appearing or not leaving the reader, `SCardConnect` failing, and `SCardTransmit` failing. `std::exit` does not unwind the stack, so the `rudiv::bench::Child` objects `console` and `card` never have their destructors run. `main` never reaches its `SCardReleaseContext(context)` or the `std::filesystem::remove_all(setup.dir)` that follow the rounds. A failure in the middle of a run therefore leaves the console and the virtual card running, and the next run probably finds a card still in the reader and refuses to start.

The cause is the exit mechanism, so the fix is to make failures unwind instead. I plan to throw a small `Failure` struct that carries a `what` string, and catch it in `main`. As the stack unwinds, the `Child` destructors stop the processes. The struct comment will say so, but I still need to check that `Child`'s destructor really stops a running child and does not only release handles. In `main`, the catch prints the message with a `figure_card_insert:` prefix, releases the context, removes `setup.dir`, and returns 2. The exit status stays the same, so anything that checks it keeps working.

Error codes are the other option. `Ours` and `Bare` return a measured duration as a `double`, though, and threading a status through both functions and the loop would clutter the timing code for a path that only matters when things go wrong. Throwing `std::runtime_error` would also work. A dedicated type that `main` catches by name keeps the handler narrow, so it only handles the failures these helpers mean to report. Anything unexpected still escapes rather than being reported as an ordinary step failure.

Every throw site gets a short reason. The two console checks keep their current text and append `console.output` to the message, as they do today. The silent exits get "the card stayed in the reader", "the bare program saw no card", "the bare program could not connect" and "a bare command failed". The earlier check in `main` for a card already in the reader still returns before anything starts, so it needs no change.

In `main`, the logged run, the parsing of the log into `commands`, and the 15 rounds all move inside the `try`. `commands` is then scoped to the block, but the figure name after it needs the count. I will keep that count in a `commandCount` declared before the `try`. `ours` and `bare` are declared there too, so the success path after the block reads the same as before. On success, the context release and directory removal stay where they are, and the catch does its own copy of them before returning.

The edge cases are the early failures. If `console.Start` itself fails, the throw happens before `card` exists. If the menu never shows, both children are live and must both stop during unwinding. A test should force a failure, for example by pointing the console at a bad binary or making it wait for the wrong text. It should then check that the exit status is 2, that a prefixed reason is printed, that no console or card process survives, that the temporary directory is gone, and that a second run starts cleanly without reporting a card still in the reader.